The number dialog for the border-box adjustments checks input against standalone range constants that live apart from the settings table. That lets the dialog's limits drift from what the settings themselves accept. The dialog should enforce the same range the settings table records for each value.

Right now, when IDOK arrives, NumberDialog reads IDC_NUMBER and checks it against BB_WINDOW_ADJUST_RANGE if the kept value's kind is 6, and against BB_CAPTION_ADJUST_RANGE otherwise. Those two constants come from setting_ranges.h, which is a second copy of limits the settings table probably already holds per row. Other code is moving the same way: the restore path now derives the settings file shape from settingTable through settingsFileShape, and does not use a fixed SETTINGS_FILE_SHAPE. So I'll look up the row with settingRowAt, keyed by offsetof(Settings, bbWindowAdjust) or offsetof(Settings, bbCaptionAdjust), and pass row.range to withinRange.

Keying by field offset ties the lookup to the struct member itself, not to a name string or an index that could shift. I need to include <cstddef> for offsetof and drop the setting_ranges include. I still have to confirm that settingRowAt and Settings are visible here through an existing header. A null value still falls back to the caption row, as before. A test should check that values right at each row's bounds are accepted, and that a value one past either bound is refused with focus left on IDC_NUMBER.